The connection page gives no way to open the SIM identifier book for Internet connections, so users cannot look up or edit the modules' SIM identifiers from there. The page needs a "SIM azonosítók" button that opens the book. After the book is edited, the identifier drop-down must show the updated names.

TConnectionPage builds the connect and disconnect buttons in BuildButtons and fills the identifier drop-down through FillSimIdentifiers. That method is private, so nothing outside the page can refill the drop-down. The page does not hold the identifier book dialog. The dialogs are wired centrally in ConnectPageCommands, which receives TDialogs. So I'll add m_btnSimIdentifiers next to the other buttons, expose it through SimIdentifiersButton(), and move FillSimIdentifiers to public. The wiring code can then open the book modally and refill the drop-down afterwards. This keeps the page from depending on the dialog, the same way the other page commands reach their dialogs.

The connection only makes sense when _Dialogs.SimIdentifiers is set, so I'll guard for null. ShowModal disables the window itself, so the click does not need a bracket. A test should pin three things: the button exists and is named btnSimIdentifiers, clicking it opens the book, and the drop-down reflects entries changed in the book once it closes.